The test sources are not laid out the way the project's automatic formatter would lay them out. Case tables are packed by hand into columns, trailing comments are misaligned, and one long expectation runs past the line limit. Other test and source files have the same drift. As a result, every formatter run produces unrelated whitespace noise, and real edits get harder to review. The files should match what the formatter produces, so that running it changes nothing. No test may change meaning: every case, value, expected string and comment must stay as it is.

Right now the `FormatFixed1` rounding test lists its cases packed several per line in hand-aligned columns. The `DecodeCp1251` test does the same in rows of five. The final `DecodeCp1251` expectation sits on one long line that joins two adjacent literals, `"\xCF\xF3\xEB\xFC\xF2 \xB9" "5\0x"`, with an explicit length of 10, and compares against a 17-byte UTF-8 string. In the `EscapeControlCharacters` table, the comment on the U+00A0 case is one column off from its neighbours. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file gets a large spurious change mixed into their own work.

The cause is that these tables were aligned by hand rather than produced by the tool. Probably the fix is to run the project's formatter over the file and keep its output, not to hand-tune a layout the tool will later overwrite. The same treatment applies elsewhere: aligned trailing comments in the record-header tests, the long `if/else` chain in `EncodeCp1251`, and the wrapped `Open` signature and `QTest::newRow` chains in the app-image test all move to the formatter's layout. Formatting everything at once keeps later changes clean.

I am accepting the formatter's choices even where they look uneven. The rounding table goes to one case per line, which keeps the `// 0.15 is 0.1499.. in binary` note next to its own case. The code-page table is re-packed into rows of six with column alignment, and that is fine. Hand-adjusting either table would only drift again. The alternative of disabling formatting around these tables would also work, but it leaves special regions to maintain, and the tool's output is readable enough here.

The real hazard is the split string literal. `"\xB9"` and `"5\0x"` must stay separate tokens: a hex escape swallows every following hex digit, so merged they would read as `\xB95` and change the bytes. The formatter breaks the call across lines but keeps the two literals apart, and the length 10 still covers the embedded NUL and the trailing `x`. The expected `std::string("Пульт №5\0x", 17)` also keeps its explicit length, so the NUL inside survives. The character data in every table is untouched. Only whitespace and line breaks move, including around the `\u00A0`, `\uFFFD` and control-byte entries.

I also need to check that no case disappears or gets duplicated during reflow. The rounding table should still hold the same 24 entries, and the code-page table the same 29 entries, ending with `{0x7F, "\x7F"}`. The computed values such as `4687 * 512 * 0.000125` stay as expressions, so their binary rounding behaviour is unchanged. In the other files, the `EncodeCp1251` branch order and the byte mapping for Ё, ё and № must be unchanged, because only the bodies move onto their own lines.

For verification, the suite itself is the test: every existing case must pass exactly as before, with the same failure messages streamed via `<< C.Value` and `<< int(C.Byte)`. A second formatter run over the files should produce no further changes. That is the property worth keeping, and a format check in the build would probably hold it in place.